The HTTP client fuzzer only feeds arbitrary bytes as the server's answer and watches that the exchange fails cleanly or that what is written stays well formed. It never checks the other half: that a valid 200 answer carrying an arbitrary body is decoded correctly. That covers a sized, chunked or until-close body, with or without a preceding "100 Continue". It also never checks that the connection is then reused for the next request. Bugs that corrupt bodies or lose the following answer go unnoticed. The fuzzer should also cover this, driven by the same input.

Today `LLVMFuzzerTestOneInput` takes one control byte with `input.NextByte()` and treats the rest as raw answer bytes. `FeedPeer` pushes them into a `TIdIOHandlerMemory`. Bits 0-1 choose how they arrive, bits 2-3 choose whether the peer closes, stays silent or resets, and bits 4-7 set the piece size. That tests how the client holds up against garbage. It never says what a correct result is, because no answer is known to be correct. A mangled body or a lost keep-alive would pass.

I want a second mode in which the fuzzer builds a well-formed answer around arbitrary bytes and asserts the outcome exactly. One control byte is too little to describe that. So the control becomes a piece read with `input.Next()`. Its first byte keeps the old meaning, and its second byte set to 'B' switches to body mode. The remaining bytes choose the body form (modulo three: sized, chunked, until close), the chunk size, and whether a "100 Continue" comes first. Every byte is optional and defaults to zero when the piece is short, so any input stays valid. I should confirm that `FuzzInput::Next` returns a delimited piece the way I expect. Existing corpus entries probably change meaning under the new split, which is acceptable for a fuzzer.

Body mode still wants the arrival variations, because that is where chunk boundaries straddle receives. It must not use the after-behaviour, because a reset or a silent peer would make the strict checks meaningless. So I split `FeedPeer`: the arrival switch moves into `FeedBytes`, and `FeedPeer` calls it and then applies bits 2-3 as before. The old path keeps its behaviour unchanged. Body mode calls only `FeedBytes`, once for the first answer and once for a fixed second answer: a Content-Length 6 body "second". Then it closes.

Chunked encoding gets its own small helper, so the size lines are under my control. The chunk size is the control byte plus one, which keeps it between 1 and 256 and never zero, so the loop always advances. The hex length is built by hand in lower case. An empty body yields only the terminating "0\r\n\r\n", which is a useful edge case. The until-close form uses an HTTP/1.0 status line with no length. The peer closes right after the body, so the client must reconnect for the second request. I need to check that `TIdIOHandlerMemory` delivers bytes fed after `FeedClose` to the next connection and counts it in `ConnectCount`.

The checks pin down three things. `GetPage` on the first URL returns exactly the body, byte for byte. The second `GetPage` returns "second", so no leftover or missing bytes from the first answer spill into it. `ConnectCount` is 1 for sized and chunked answers and 2 for until-close, so a reusable connection really is reused and a closed one is not. Putting a "100 Continue" first also checks that the interim answer is skipped and not taken as the final one.

The header comment needs a paragraph describing the 'B' mode and the meaning of each control byte, so the corpus format stays documented. I also need to confirm that `fuzz::Check` takes the optional third argument I pass for the actual text, because it helps when a mismatch is reported.